Descriptor expansion and the data decoder each parse replication descriptors (group size, fixed count, delayed factor) on their own, and each keeps its own nesting bound. The two can drift apart and accept different descriptor lists. They should share one parsing routine and one depth limit, so they always agree.

Today the expansion header declares kMaxExpansionDepth at 64, and the decoder has its own kMaxDecodeDepth, also 64. Both expand_sequence and DescriptorWalk::replication read X and Y the same way. Each rejects X of zero or a group running past the list with unsupported_replication. For a delayed group, each checks for a missing factor and then works out the index arithmetic by hand. That is duplicated logic with two constants that only match by accident. I'm moving the shared parsing and a single kMaxNestingDepth into a replication header that both sides include. This header then includes it in place of defining its own constant, and the doc comment names the new bound.

Both callers switch to read_replication, and they use its group, factor_index and last_index instead of adjusting i by hand. The expansion keeps the factor code ahead of the group, so it expands the factor plus the count codes that follow it.

The depth tests need to move to kMaxNestingDepth. They should still check that nesting exactly at the bound succeeds and one level past it fails, for both empty and non-empty groups. Any other users of the old constant probably need a look.